Every library call today goes through the same guard, which reports ERR_DEVICE_LOAD whenever no board is loaded. That also blocks the call that loads the boards, so loading cannot use the shared call machinery that takes the mutex, keeps the result and writes the log. Loading needs to work the same way as every other call without being refused for an empty board table. Separately, the axis write helpers read like the raw chip writes even though they also update the register shadows. Their names should make it clear which writes change the remembered configuration.

Right now `Call`'s constructor takes the library mutex if there is one. It then sets `result_` to ERR_DEVICE_LOAD whenever `process_.table.count == 0`, with no exception. That is correct for every call that touches hardware. But the call that fills the table starts with a count of zero, so it is refused before it can do anything. I do not want that call to skip `Call` and take the mutex and log by hand. I also do not want to loosen the check for everyone.

So I am adding a second constructor parameter that says whether boards are required, and defaulting it to required. That way every existing `Call(rule)` site keeps its behaviour unchanged, and only the loading path passes the opt-out. I am using a small enum instead of a bool so the loading call site says what it means rather than passing a bare `false`. Because `explicit` stays and the rule still comes first, overload resolution at existing call sites should not change. The check itself becomes a conjunction: the result is set only when boards are required and the count is zero. I still need to confirm that `AxisCall` and any other class derived from `Call` forward correctly, and whether loading goes through it.

While I am in this header, I am renaming `Axis`'s mirroring writes. `WriteWr1/2/3`, `WriteEm6/7`, `WriteExtensionWords` and `WriteSyncWords` become `Set*`, and the `AxisIo` primitives they call become `*NoShadow`. Today `WriteWr2` and `WriteMode` look like the same thing at different levels, and it is easy to call the one that leaves the shadow stale. The class comment and the usage example at the top need updating to match. The example now also uses named bit constants in `wr2` instead of raw 13 and 12. Every caller has to be renamed, including the default writers and the file loader; I need to check that no callers are left on the old names.

Tests should cover three cases. A default `Call` with an empty table still yields ERR_DEVICE_LOAD. The opt-out variant with an empty table does not. With boards loaded, both behave the same. For the renamed setters, a test should check that a `Set*` write updates the matching `AxisBlock` field and a `*NoShadow` write does not.